The plug-in's main classes, the audio processor, the editor content and the headless driver, sit in the global namespace. Most of the rest of the project's code already lives in `mw` (`mw::bandParameterTable`, `mw::kNumBands`, `mw::setParameterValue` and others). That split is inconsistent, and it leaves common-sounding names exposed to clashes with JUCE or anything else linked in. The processor, editor content and headless driver should live in `mw` like everything else. The tests and the command-line tools that use them must keep building and behave exactly as before, referring to these classes by their `mw::` names.

At present the processor tests build `MottlewispAudioProcessor` with no namespace prefix. The same tests already reach into `mw` for `mw::bandParameterTable()`, `mw::kNumBands` and `mw::setParameterValue`. The reason is that the processor class is declared at global scope while its helpers are not. The editor content class and `HeadlessDriver` are referred to unqualified in the same way elsewhere in the suite. Moving the class declarations into `mw` is the structural part of the work, and it probably happens in the processor and editor headers and sources. Once it is done, every unqualified use outside `mw` stops compiling, so each caller has to be touched.

There are three ways to fix the callers. The first is a using-declaration at the top of each test file. The second is a global alias left behind in the header for compatibility. The third is to write `mw::` at each use. I prefer spelling it out. The files already qualify their other `mw` names explicitly rather than opening the namespace, and a global alias would bring back the very global-scope name I am trying to remove. Writing `mw::MottlewispAudioProcessor` everywhere keeps the tests reading consistently: every project symbol visibly comes from `mw`.

In this file the change is mechanical. Each test that builds a local processor gets the qualified type. That covers the fixed-answer checks, programs, bus layout, handle identity, tempo, display defaults, prepare, tail length and undo-history tests. The tail test builds one processor per sample rate inside a loop and then another afterwards, and both need the prefix. One case is easy to miss: the static constant `kMaxChangesPerOpenStep`, reached through the class in two `EXPECT` bounds in the undo-history test. It must become `mw::MottlewispAudioProcessor::kMaxChangesPerOpenStep`, or it fails just like the constructor calls.

Beyond this file, I have to update every other user. These include the standalone MIDI test, the parameters fixture, the analysis-feed test, the differential test, the parameter-text test, the render-tool test, the block-driver tests and the editor/undo fixture. That fixture also uses `mw::MottlewispEditorContent`, including the place where content is recreated after a reset. The shared singleton test instance needs its accessor return type, its `make_unique` calls and its `unique_ptr` members qualified, along with `mw::HeadlessDriver` and its nested `Options`. The small command-line programs also need updating: the one that walks a parameter range and the corpus generator, whose `applyHeavy` helper takes the processor by reference. The plug-in entry point that JUCE calls to create the filter should probably be checked too, since it has to name the class from outside the namespace. Anything that forward-declares the class globally would also need a look.

I have to watch name lookup inside code that is now within `mw`. Any unqualified reference that used to resolve globally might now find an `mw` symbol first, or the reverse. Friend declarations and free helpers declared beside the class need the same care. Symbol names in the compiled plug-in change, but nothing the host sees does. The plug-in name, bus layout and parameter IDs stay as they are, and the existing tests (`getName()` returning "Mottlewisp", the parameter-ID handles, state blobs) confirm that.

No new test is needed: the whole suite compiling and passing unchanged is the check. The assertions that matter are already there. They cover the host-facing answers, parameter handles by ID, the tail lengths per sample rate, and the undo step bound relative to `kMaxChangesPerOpenStep`. Together they show the move altered nothing but where the names live.